Starting an asynchronous form POST copies each callback more often than needed. Both callbacks are taken by value and then copied again into the worker thread's closure, which is wasteful when they hold heavy captures. The callbacks should be copied only as often as needed. The failure callback must still run when the request thread cannot be started.

Today postFormAsync takes onSuccess and onFailure as by-value TextCallback parameters. It then copies both into the closure it hands to platform::StartDetachedThread, so each std::function and its captured state is copied twice. onSuccess is only needed inside the thread, so I can move the by-value parameter into the closure with an init-capture. onFailure is different. It is also called in the calling thread when StartDetachedThread returns false, so it has to stay valid there. Moving it into the closure would leave nothing to call on that path. Taking it by const reference and copying it once into the closure keeps that path working. The comment above the thread start records why. The header declaration must change to match. The public comment there still promises that postForm runs with copies of the arguments, which stays true.

One edge case: after the move, onSuccess in the caller's frame is empty, but nothing after the thread start uses it. The closure is not mutable, so the captured callables are const inside it. I should probably confirm that postForm takes them by const reference. I should also check whether StartDetachedThread copies the closure again. A test should use copy-counting callables to check how often each is copied. It should also check that onFailure receives kRequestFailed when the thread cannot start, and that onSuccess still gets the reply.